Network messenger messages can only go to a single resolvable host, and the OEM code page is always guessed from the text. Users need two things. First, sending to "*" should reach every computer on the network through a configurable broadcast address. Second, the receivers' code page should be fixable in the options, so that machines set up for a particular OEM code page read every message correctly.

Today SendNetMessage builds a RemoteMailslot from settings.port alone and opens it towards the recipient. It picks the OEM code page with MessengerCodePage over the computer name, recipient and text, and it encodes the names and payload in that page. A receiver configured for, say, 850 gets text in 866 whenever the text happens to be Cyrillic. A "*" recipient also has nowhere to go. I will pass settings.broadcastAddress to the mailslot so a write to "*" is broadcast there. When IsReceiverCodePage(settings.codePage) is true, I will use settings.codePage and otherwise keep the per-message guess, so a value of 0 or an unknown page keeps the current behaviour. The datagram also gets broadcast set when the recipient equals kAllComputers.

The mailslot side has to accept "*" and NetBIOS names, not just host names. The option code also needs to map list items to code pages. A test should check three things: a fixed 850 encodes every text in 850; "*" arrives on the broadcast address as type 0x12 with the destination name padded with zero bytes; and no error box appears.